The ring-run code computes the same two things over and over by hand. The distance between two axis-aligned boxes is written out in passOver, fewInOneBand, walk and approach. Growing an element's reach box by the run margin and checking that it is finite is repeated in walk, approach and pktElementRingApproach. The copies can drift apart. The copy in pktElementRingApproach already differs: it never checks finiteness. I want each calculation defined once and used everywhere, with no change to what any caller returns. The non-finite case in pktElementRingApproach should be handled on purpose, not by accident.

Right now the box-gap calculation appears four times. Each copy takes the larger of zero and the two one-sided differences on x and on y, then combines them with std::hypot. In passOver and fewInOneBand it compares a run's box with the query box. In the within lambdas of walk and approach it compares an element box with the grown reach box. Separately, walk and approach each call reachBox, move lo and hi outward by margin() and return false when any of the four bounds is not finite. pktElementRingApproach does the same growth using runMargin() directly but has no finiteness test. So the copies have already drifted.

I'll pull both calculations into small file-local helpers next to reachBox. The first is grownReachBox. It runs reachBox, applies runMargin() and returns whether all four bounds are finite. margin() just returns runMargin(), so walk and approach get the same growth as before. The second is boxGap, taking two lo/hi pairs. I'll call it with the stored box (run or element) first and the query box second. Then the differences come out in the same order as the old code, bLo minus aHi and then aLo minus bHi, giving lo.x − run.hi.x and run.lo.x − hi.x. This matters because std::max over an initializer list with a NaN can depend on argument order, and I don't want to find out whether it does here. Keeping the order exact avoids the question.

The alternative the code half-suggests is to put the gap on the Box or Run struct as a method. But runs and element boxes are different types that share only the lo/hi shape. A free function taking four Vec2d references serves both and keeps the structs plain. Adding a margin parameter to reachBox would also work, but reachBox may have other callers that want the bare box. So I'll wrap it instead. In fewInOneBand only the near distance is shared. The farthest distance is used only there, so I'll leave it alone.

pktElementRingApproach is the one place where behaviour might be touched. It will call grownReachBox and ignore the result, and I'll add a comment that a non-finite bound passes nothing over. I need to check that claim against passOver, not assume it. If a bound is NaN or an infinity of the wrong sign, boxGap could produce an infinite gap. Then the >= test against least plus kPktDistanceSlack would skip a whole run. Before relying on the comment, I'll trace which non-finite inputs reachBox can actually produce for lines and arcs, probably only infinities from huge coordinates or NaN from bad input. If that trace shows a run could be wrongly skipped, skips should be gated on the returned bool rather than the result being discarded.

Everything else should stay the same. walk still exits early on a NaN reach, still consults pktApproachMayBeLeftOut and fewInOneBand, and the within lambdas keep their negated >= so that a NaN gap still counts as near. approach keeps its early return and its measure logic. No header changes are needed, since both helpers are internal to this file.

For tests, I'd compare walk, approach and pktElementRingApproach outputs on existing ring fixtures before and after the refactor, checking distances and the contact indices. I'd also add cases where boxes overlap, touch at an edge, are separated diagonally and are separated on one axis only, so that boxGap's zero clamp and hypot are covered. Finally, I'd pin down an element with a non-finite coordinate. walk and approach must return false. pktElementRingApproach must give the same answer as a plain element-by-element scan, with no run skipped.